When a date's year is typed only partly in a report's date picker, such as the day's food view, the report should not quietly run for the last whole date the box showed. The dialog should tell the user to finish typing the date and stay open.

The data-entry windows (food entry, workouts, aerobic, goals, personal information) now ask the picker for its shown date and refuse with the unfinished-date message when there is none. The print-preview choice dialog probably still reads the picker's plain date(). That value falls back to the last whole date, so a half-typed year could produce a report for a day the user never chose. The dialog's preview path still needs a look, so it makes the same check and does not close. I reuse the picker's shared message rather than a new wording, so every window says the same thing.

In the food-view test for an empty day, I select the year section, clear its four digits with backspace and type "20". preview must then return nothing and give exactly the unfinished message. Typing "26" completes the year, and the same dialog must then open the report with the no-foods message. This also shows the partial text survives the focus moving away and back during the attempt.